Several benchmark sources each carry their own copy of a helper that reads getrusage and turns user plus system time into CPU seconds. Some also carry a peak-RSS helper. They repeat the same before-and-after arithmetic around every timed loop, including loops that run an outside tool such as gpsdecode or ogr2ogr. The copies can drift apart, and the bookkeeping hides what each benchmark measures. I want the process-timing code to live in one shared place that every benchmark uses, including the NMEA receiver's benchmark. The numbers it reports must stay exactly as they are.

Today the NMEA benchmark defines cpuSeconds(int who). It calls getrusage and adds ru_utime and ru_stime, seconds plus microseconds over 1e6. decodeRepeatedly reads it with RUSAGE_SELF before the loop and subtracts afterwards. BM_Gpsdecode does the same with RUSAGE_CHILDREN around the std::system calls. The shapefile and GeoPackage benchmarks have near-identical CpuSeconds copies. One also has PeakRssMb, and the other's comment says why CPU time is used: on a shared machine wall time says little. Three copies of one formula is the problem itself.

I am putting the measurement in a shared header, ProcessTiming.h, under namespace bench. It holds a small clock object, TCpuClock, that takes its starting reading when it is built. It defaults to RUSAGE_SELF and takes RUSAGE_CHILDREN when asked. Seconds() returns the elapsed CPU time, and PerIteration(state) divides by state.iterations(). An object fits better than a free function, because the "before" value can't be taken with one `who` and subtracted with another. For the "run a shell command every iteration and report CPU per run" pattern, the other files get TimeCommand(state, command, errorMessage). BM_Gpsdecode still gets its CPU seconds from a children clock. It feeds them into countSentences together with the kRepeats multiplier, so it doesn't use that helper.

In this file the change is small. It includes the header and drops sys/resource.h and the local helper. The two clocks are built where the before-readings used to be taken. The sentence counts and the calls into countSentences stay as they are. Any other user of PeakRssMb, such as the GeoTiff draw benchmarks, probably needs an equivalent in the shared header, and I still have to check for it. RUSAGE_CHILDREN counts only children that have been waited for. std::system waits, so that holds as before. The clock also has to be built after any setup, such as writing the temporary log file, so setup cost doesn't leak in.

A check should pin two things. A clock built and read around a busy loop must give a positive value close to the old formula. The children clock must advance after one std::system call and not before it. The items-per-second rates reported for the receiver and for gpsdecode should stay on the same scale as before.